The test helpers can run GHDL to analyse a generated tree and elaborate its top entity, but they cannot take the tree through synthesis. The tool is gaining a `--keep` option, which writes a Yosys script, and a `--prove` option, which proves the architecture's promises with GHDL and Yosys. Tests for these need to synthesise a generated tree's top entity to a Verilog file and to know whether Yosys is installed, so they can skip cleanly when it is not. Analysis and elaboration should behave exactly as they do today.

Today ghdlElaborate does everything in one body. It collects the extra files and every .vhd file under the tree, creates a work directory named "ghdl-work-" plus the tree's name beside the tree, and builds the option string for VHDL-2008 with -fsynopsys and that workdir. It then runs "ghdl -i" followed by "ghdl -m top" from the tree's parent directory. Synthesis needs the same import and make step with the same options, and the --synth call also needs that option string so it reads the same work library.

I will not copy that body into a second function. I'll move two helpers into an anonymous namespace. ghdlOptions creates the work directory and returns the option string. ghdlAnalyseAndMake builds the import-and-make command string and returns it instead of running it. ghdlElaborate then just runs that string. ghdlSynthesise appends "&& ghdl --synth ... --out=verilog top" to it, redirected into the absolute, shell-quoted path of the Verilog file, and runs it in the same directory. Because the commands are chained with &&, a failed analysis stops the run before synthesis and the exit status shows it. The redirect is evaluated only when --synth runs. The Verilog path is made absolute because the command runs in the tree's parent, not the caller's directory. Calling create_directories a second time is harmless. yosysAvailable follows ghdlAvailable and checks "yosys -V".

The header needs declarations for both new helpers, with extra defaulting to empty. Its comment should note that an unbound component only draws a "not bound" warning and becomes an empty module. Tests should check that elaboration still passes for every design and switch, now also with --keep. A synthesis test should expect status 0 and a non-empty Verilog file, and should skip when ghdl or yosys is missing.